When files are added through the add-options dialog, whether from the "-A" command-line switch or elsewhere, a password set in that dialog's panel never protects the new archive. The password button is disabled for that reason. Users want the password they give in that dialog applied to archive types that support encryption, so they can make protected archives in one step.

Right now CmdAdd always clears writer->Password. That keeps a password left over from the open archive out of adds that show no dialog, but it also means no caller can ask for encryption. The command-line options path works around this by disabling buPassword. The fix is to let CmdAdd take an explicit Password argument that defaults to an empty QString. Existing callers then keep the "no carry-over" behaviour, and only a caller that showed a dialog passes what that dialog collected. I prefer this to reading the open archive's password inside CmdAdd, because that would bring back exactly the leak the clear was guarding against. The writer only gets the password if TCompBase::IsEncryptableArcType accepts its type; otherwise it stays empty, so a chosen tar or cab never carries one.

CmdLineAdd needs the same trailing parameter to forward the password. CmdLineAddWithOptions should switch to the shared add-options dialog, whose choice now carries a Password taken from the panel when the button is enabled. Tests should pin down three things: an encryptable type added with a password comes out enciphered, a non-encryptable type ignores the password, and a plain add after opening a protected archive stays unencrypted.